Reading a title from a file's tags only works for MPEG audio and WAV, and it hands the path straight to the tag library. That library then decides how much to read and what kind of file to open. A huge file, a fifo, or a link to a device named like an .mp3 should never stall the title scan or make it read without limit. Titles should come from the same tag reading the player already uses for other metadata, so both agree, and damaged tags must still give no title and no crash.

Today tagTitle calls silenceTagLib, which installs a do-nothing debug listener once. It then branches on lowerExt. For mp1, mp2 and mp3 it opens a TagLib::MPEG::File by path without audio properties and takes the first non-empty trimmed title from ID3v2, then APE, then ID3v1. For wav it tries ID3v2 and then the INFO tag. Any exception leaves the file without a title. The only guard on input is the extension. TagLib opens the path itself, so nothing here stops it from reading a special file: probably a fifo would block the open, and a link to /dev/zero would feed it zeros for as long as it keeps reading. There is also no cap on a large regular file.

The decoders now share a metadata reader, which SampledBase.h includes through Metadata.h. Keeping a second TagLib path in this file would duplicate the format dispatch, the listener silencing and the error handling, and the two would drift apart. So I am reducing tagTitle to readMetadata(path).title. That drops the TagLib headers, the Silent class, the call_once and the mutex include from this file. lowerExt and trimTitle stay here, because the other title readers share them. I am not adding a size or file-type check inside tagTitle. That check belongs where the file is opened, so every caller of the metadata reader gets it.

A few things still need a look in readMetadata. It has to keep the tag preference order used here (ID3v2 before APE before ID3v1 for MPEG, ID3v2 before INFO for WAV). It has to take over silencing TagLib's stderr messages and catching everything it throws. It has to return an empty title rather than fail when a file has no usable tag. And it should apply trimTitle the same way, or the existing title tests will see stray NULs or blanks.

The tests should pin down a few cases. A sparse one-gigabyte file of zeros named zeros.mp3 gives an empty title. A budgeted stream over it stops at the budget: with a budget of 1000, a 600-byte read, then 400 bytes, then nothing. A fifo and a symlink to /dev/zero, both named .mp3, also give empty titles and return promptly. The existing ID3v2, APE, INFO and damaged-tag tests should pass unchanged.